The order-sending test builds its own library fixture and writes the host login handover inline, copying what the shared suite base already does to load the library. The login handover should come from the shared loader, so that any suite can request it and the setup stays in one place.

Right now this test's initTestCase constructs a LibraryFixture itself. It writes the handover with server name (host, port, and the fixture's database), user COMPRADOR, the demo password and default company 1, and then calls sync. The shared base's loadLibrary does the same construct-and-sync work, only without the handover. The order sending opens a second connection that reads that login, so this suite cannot use the plain loader. That is probably the only reason it kept its own copy. Other sheet suites are moving their duplicated helpers into a shared fixture, and this duplicated setup belongs there too.

I'm giving loadLibrary a handOverLogin flag that defaults to false. When it is set, the loader writes the same four handover keys before sync, using m_lib->database() for the database name. Existing callers keep their current behaviour. This suite calls loadLibrary(true) and keeps its TMPDIR setup and the demo_ordem table copy as they are. The existing send tests already cover this, because if the handover is wrong the second connection fails to log in.